A design or expression made for more stages than the current competition has fails as a whole. Any per-stage name given a stage past the competition's last stage raises an error. Instead, a stage within 1..10 should always be accepted, and a stage beyond the competition's last should show empty values. That way one layout works across competitions of different lengths.

Right now ReadArgument bounds a stage argument by ExpressionStageCount. That returns the competition row's NumberOfStages when it is between 1 and MaxStages, and MaxStages otherwise. So a competition with, say, 3 stages rejects stage 4 with an EExpression, and the whole expression fails. The numbered columns exist for every stage up to MaxStages anyway, so reading one past the last stage simply yields its empty contents. I'll bound the argument by MaxStages alone, drop ExpressionStageCount from the header and source, and have the error message cite MaxStages. The check-mode fallback stays as it is: any stage passes, and stage 1 stands in.

I'll update the header contract to say that a stage outside 1..10 raises, while a later stage gives empty texts, -1 or 0 as each name gives for a missing value. Any other callers of ExpressionStageCount still need a look. Tests should pin down three things: stage 0 and stage 11 raise; stage 10 in a 3-stage competition returns empty values rather than throwing; and a snapshot without a competition row behaves the same as before.